Measuring spots on a render gives only numbers. Whoever reads them, a person or an agent, cannot check that each patch landed on the intended thing, such as the sky rather than the tree line beside it. Each measured spot should come with a small, fixed-size JPEG close-up of the area around it, with the patch clearly outlined. That makes a misplaced spot obvious at a glance. The measurement, comparison and statistics code should also accept JPEG render bytes directly. When decoding fails, the error should say which input could not be decoded.

At the moment this file can validate a set of spots (`validate`), turn one spot into a `Reading` (`read`, given the render, the spot and a one-based index), and work out the pixel square a spot covers (`patch_of`). Readings can also be rebuilt from JSON text. Nothing produces anything visual, so a caller cannot see where a reading came from. I want a single entry point that takes a render and the spots, validates them once up front, and returns each reading paired with its JPEG close-up. If validation fails, it returns the validation error unchanged and does no work. If encoding fails, it stops and returns that error.

For the close-up I crop a square window centred on the patch and scale it to 160 px with `colour::resize_triangle`. The window side is seven times the patch side, but never less than 64, and capped at the render's shorter edge. A tiny patch therefore still shows some surroundings, and a large one stays in context. The window is clamped into the image, so near an edge the patch is no longer centred. I draw the outline after resizing, not on the source. Drawn before scaling, a one-pixel line on a big window would blur or vanish. Drawn afterwards, it stays exactly one pixel wide at the output size. I map the patch edges into output coordinates with the scale 160/u and rounding. Then I draw a white rectangle just outside the patch, and a black one a pixel further out, so the frame shows up on both light and dark content. Every write is bounds-checked, so lines that fall outside the 160 px square are simply dropped.

There are edge cases. If the render has no width or height, u is not positive, so I return a blank 160 px image instead of indexing into nothing. At the top-left corner the window clamps to zero, the left and top white and black lines land at negative coordinates and are skipped, and the right and bottom lines stay visible. I keep `closeup_image` separate from the JPEG-returning `closeup` so tests can inspect exact pixels without a lossy round trip.

I also need a `decode` here that wraps `colour::decode` with the prefix "cannot decode the render: ". This matches the other modules. Regions gets its own `decode` with "cannot decode a render: " and a `compare` overload taking two JPEG byte strings. Stats gets a `compute` overload with "cannot decode the preview: ". Each prefix names the input, so the caller knows which one failed. The measure header probably needs declarations for the new entry point, the `Measured` struct holding a reading and its close-up, and the close-up and decode functions. That still needs a look.

An alternative would be to attach the close-up inside `read` itself. But `read` is pure arithmetic on pixels, and bolting encoding onto it would make every reading fallible. Keeping encoding in the outer loop keeps `read` as it is.

Tests should pin the geometry exactly. Take a grey 1000×800 render with a 5 px patch at (500, 400). The window is 64 px and the scale is 2.5, so white sits at columns and rows 74 and 88, black at 73 and 89, and the centre and the pixels just outside stay grey. The corner case checks the clamped window and the clipped outer line. A two-spot run should keep the labels in order, and its close-up should decode back to 160 px. An out-of-range spot must return the existing validation message verbatim. Decode failure tests should check the prefix.